The editor test that checks edits reach only the shown row still reads its saved copy of the original rows through per-row indexing. That no longer matches how the row storage gives out cell text. The test should read saved cells by row and column, so the row-isolation check keeps working.

In editor_writesOnlyIntoTheRowItShows the test keeps a copy of the rows, named original, before typing. After typing, it checks that row 2, and then rows 1 to 4 after a real click elsewhere, still hold their old column-1 text. It gets that text with original[r].cell(1), which probably yields a view into the row's storage. The row container, LexikonTabelle::Zeilen, is moving to answering cell text by row and column. The fuzzer's vergleicheZeilen makes the same switch, from views to QString values, so this test must follow. I'll use the table-level accessor rather than keep a per-row object alive, and keep the size_t(r) cast for the row index.

The assertions themselves stay the same. Row 0 must hold the typed text "Vorsteher eines Klosters!?", and every other row checked must equal its saved value. Comparing QString to QString should behave as the view comparison did. I still need to check that the accessor copies text correctly.